An ID update whose old ID no submission knows answers 1 instead of 8 when the new ID is empty or blank. The old ID should be looked up first, so an unknown old ID always answers 8 whatever the new ID is. That lets callers tell a missing submission apart from a refused new ID.

Today `find_submission` logs both IDs and then refuses an empty new ID with `gw::kFailed` before it looks up the submission. So an unknown old ID paired with an empty new ID answers 1, not the 8 that `DataWrite` promises for an old ID known to no submission. The length check through `too_narrow_for` already runs after the lookup, so only the empty check is out of order. I'll move the empty-new-ID refusal to just after the "Old ID relates to subid" line, ahead of the width check. The refusal message and return value stay the same, and nothing is written on either path. I'll also update the `DataWrite` header comment to say the lookup comes first.

The test should cover unknown old IDs: "NOSUCH", paired with a blank and a too-long new ID, and the empty old ID, paired with a blank new ID. Every one should answer `kIdNotFound` through both `DataWrite` and `fnUpdateID`, and every one should leave the documents unchanged. A blank new ID on "BC1001" should still answer `kFailed`, which means blanks are probably trimmed to empty before this check.